The memory checks in the huge-file "show contents" test and the endless-output command-line test compare the process's whole lifetime peak against a fixed bound. Whatever earlier tests in the same process already used counts against the command under test. That makes the checks flaky depending on test order. Each check should measure only the memory growth caused by its own command.

Right now each test calls testsupport::MarkPeakKb() and throws away the result. It then checks StatusKb("VmHWM:") / 1024 against PeakMemoryBoundMiB(300). VmHWM is the process high-water mark, so it already includes everything earlier tests in this process pushed it to. The mark only matters if it resets something, and the assertion doesn't rely on that. I'll capture the value MarkPeakKb returns as `before` and assert on (VmHWM − before) / 1024 instead. That is the growth caused by choosing the cat entry or executing `yes`. I'm assuming MarkPeakKb returns the mark in kB, which its long return and the arithmetic suggest, but I should confirm it.

Subtracting the baseline removes the process's earlier footprint from the measured number. So the bound can come down from 300 to 250 and still catch a command that reads the whole file or buffers endless output. I'm leaving the timing, rescue and output checks as they are. Both tests get the same treatment, plus a short comment explaining why the count starts from the mark.